When a tool form is run a second time, the rows keep the status text from the previous run. This includes the case where the new run is refused before it reaches any row, so old errors sit next to the new run's message. Each row should show only the current run's outcome or nothing. Statuses the form sets itself, such as a missing part, must stay. Long error messages are also cut off in the narrow status column, so the full text should be readable.

Right now slot_task writes column 2 directly on StepItemBegin and StepItemEnd, and nothing ever clears that column. startTask bumps taskCounter and forgets the old task, but clears no row. A refused run never touches any row, so last time's "错误：…" stays. I can't simply blank column 2 on every row, because the form itself writes statuses there, like "缺失" in red for a missing part, and those have to survive. So I'll give the status writes one private static helper that sets the text, a tooltip carrying the same text (the column is narrow at the first window size), and the colour. It also marks the cell with a user-role flag. A second helper, called from startTask, clears only the flagged cells, resetting the text, the tooltip and a black foreground, and it drops the flag.

I'm also switching the info widget from QLabel to XStatusLabel in bindProtocolWidgets and the member. That type has to change in the subclasses' Widgets struct and in the test form too. A test should run once with long failing messages and check that the tooltip equals the text. Then it adds a form-set missing row and runs again with a refused job. It should check that the earlier rows are empty and black, and that the missing row keeps its red "缺失".